The serve mode always writes its log to standard error, and there is no way to send it anywhere else. Users running it as a service want to pick the log destination with a `--log` option. Standard error stays the default, so existing setups behave the same.

ServePlan holds everything parsed from the serve command line: the tokens file, the listen address and port, the hosts, and the client and machine rates. Nothing in it says where logging should go, so the server probably writes straight to standard error. To let `--log` choose the destination, the plan needs a field for it. The destination type, LogTo, probably already lives in log.h, so I include that header and use the type directly rather than keeping a raw string and interpreting it later. The default is LogTo::standard_error, which leaves current behaviour unchanged when the flag is absent. Adding the field means re-aligning the comments on the neighbouring fields.

The argument parser still needs to accept `--log`, map its values to LogTo, and reject unknown ones. I have to check whether log.h already has a helper that parses the value. The code that starts serving must then route output through the chosen destination, and the help text should mention the option. It is worth checking how `--log` interacts with `--new-token`, since that path makes a token instead of serving. Tests should pin down three things: the default is standard error with no flag, each accepted value parses to the matching LogTo, and a bad value is reported as an error.